Enumeration conversions in token formatting always run the full value printer into the scratch area, even in plain-text output, where the result is just the enumerator's name after the name filter. That is wasted work on a hot path. Plain-text enumeration names should be taken straight from the table when the value is present, with output identical to today's, including when scratch space is nearly exhausted. Separately, the formatter assumes a fixed 32-word argument array. Callers of formatToken should pass how many argument words they have, and any word beyond that count should read as 0.

Today `evaluate` handles `RuleKind::Enumeration` by calling `renderArgument`, which writes the printer's text into the scratch area. In `UF_AsText`, a value found in the table renders as the filtered name and nothing more. `sourceValue` indexes `arguments[source.argument & 31]`, so every caller must supply a 32-word array. I want each rule to carry the `EnumerationInfo` its printer prints. When the format is plain text and the value is in the table, the formatter looks up the name, applies the rule's filter and returns a pointer into the table. Anything else still goes through the renderer: other formats (probably because of headers and trailers), values missing from the table, rules with no table, and names that don't fit.

The subtle part is scratch accounting. Texts are written from the last conversion to the first. If the in-place path consumed no scratch, conversions to the left would see more room than before, and the point where scratch runs out would move. So the fast path advances the scratch position by the name's length plus its NUL. It does this only when the length is strictly less than the remaining room. Otherwise it defers to the renderer, which already handles a short or full scratch. The lookup must also mask the value to the enumeration's byte size, as the printer does, so the names it finds match the printer's output.

On the argument side, `formatToken` and `formatterValues` gain an argument count. `sourceValue` reads 0 for any index at or past that count instead of masking the index. The existing tests in this file pass a 32-word array, so their calls just gain 32.

The new test should compare two rules that differ only in whether the table is attached, and check that the outputs match byte for byte. It should run under both `filterIdentity` and `filterSkip2Words`. It should use argument values whose extracted field hits table entries and values that miss, since I read `arg(1, 8, 8)` as probably taking bits 8 to 15. A long leading text should fill scratch so that only 0 to 23 bytes remain, covering names that fit, fit exactly and don't fit. The format should use the enumeration twice so the second conversion's consumption affects the first. It should end with the long text cut by `%.9s` so the output stays readable.